At launch, the app now starts preparing the home screen's first frame early, on worker threads. That means filling the font database and decoding and scaling the scene's pictures. When the pet screen never shows, those prepared pictures stay in memory. After the first app frame, the startup sequence should let go of any warm-up that went unused, and the startup tests should confirm this happens once alongside the other post-frame steps.

Right now `_initializeAfterAppFrame` starts the tray. It hooks the updater exit and starts the updater inside a guarded call, runs `recoveryRefresh` detached, and then starts the external services. Nothing in that path cleans up the new ahead-of-time decode that `ostrel_app_main` kicks off with `PetScene::decodeFirstFrameAhead`. If the first frame is some other screen, the scaled map and pictures probably linger in memory. The natural point to release them is after the first app frame. By then the home screen has either used them or will not.

I'll give `PetStartupSteps` one more plain `std::function<void()>` step. It gets a comment saying it lets go of what was prepared for a screen that did not come. `realSteps` binds it to `PetScene::dropFirstFrameAheadUnlessShown`, so the decision about whether the scene was shown stays inside the scene. It is a synchronous step, called through `guardedCall` like the updater calls, so a throw cannot break the rest of startup. I'll call it after the recovery refresh starts and before the external services.

The `MainPetTest` fixture needs a fake for this step. The after-frame test should check it runs exactly once. It should still be exactly once after `settle()`, even while `initTray` is held.